Packages with an enciphered archive cannot be installed today. The installer never asks for a password, so the archive reader refuses to start and nothing gets extracted. The wizard should ask for the password between the license and the destination pages. A silent run should take it from a `/PASSWORD=` option on the command line. A missing or wrong password should stop the install before anything is written.

Right now `TInstallController` holds the trailer, the license text, the base folder, the start options and the folder guard. It knows nothing about the archive header, so it cannot tell whether the archive is enciphered. `MakeEngine` builds the engine without any key material, and `TArchiveReader::Ready` then reports not ready. I will read the `ArchiveHeader` at `trailer.stubsize` in `LoadPackage`. If the header can't be read, it falls back to a default header that counts as not enciphered, and the engine reports the damage later. `Enciphered()` lets the wizard and the silent run decide whether to ask. `AcceptPassword` derives a `TCipherContext` and keeps it in `cipher_`, and `MakeEngine` hands a copy to the engine. I keep the context in the controller rather than in the engine because the engine is only built after the pages are done.

`AcceptPassword` rejects an empty text. It also rejects a password that fails the header's key check value, when the header has one. Without a check value it accepts anything, and the engine then catches a wrong password by the first file's checksum. On the command line, `/D=` takes the rest of the line, so `/PASSWORD=` only counts before it and only in install mode. The header needs new members for this, and the controller needs the archive and cipher includes. The wizard's Back button also has to skip the password page for archives that aren't enciphered. Tests should cover: where `/PASSWORD=` is parsed relative to `/D=`, empty input, a check value that matches and one that doesn't, a header with no check value, and a silent run with a wrong password that returns `kExitFailed` before the engine starts.